The parallel part counter opens every file by its path. Because of that, it ignores the document's descriptor entry: when standard input in a pipeline stands for one entry of the file list, counting in parts does not read that descriptor the way the single-threaded count does. Both paths should read the same input.

Right now CPartCounter works from the path strings alone. CountPart takes m_files[part.nFile].c_str(). It calls reader.Open(path) when the part is both first and last, and reader.OpenPart(path, nBegin, nEnd) otherwise. ReadsAsUtf8 decides the encoding once per file, inside call_once, by calling ReadsFileAsUtf8 on the path. The document, meanwhile, can let one list entry stand for a descriptor it already holds, and the counter cannot see that. The fix I plan is to give the counter a reference to the count input object the document uses, and send both opening and the UTF-8 decision through it. I don't want to copy the descriptor logic into the counter, because that would leave two places to keep in step. A forward declaration is enough in the header, since the counter only holds a reference.

Some things need care. The input has to outlive the counter, and the constructor comment should say so. The whole-versus-part choice moves into the input's Open, so I have to check that a whole file is still opened as a whole. Every caller that builds a CPartCounter has to pass the input. A test should run a count in parts with an entry mapped to a pipe. It should check that the entry's words and its UTF-8 verdict match the single-threaded count, and that ordinary path entries are unchanged.